The SVG pictures of code tables and messages keep their own private copy of the digit: its colours, the corners of each bar, the decimal point, the colon dots and the turns for each mounting. The windows and the PNG pictures draw the same glyph from their own figures, so any change to how a digit looks has to be made in several places, and the copies can drift apart. Writing a large table is also slower than it needs to be. I want the SVG drawn from the same glyph definition as everything else, and written faster.

Today the writer defines Background, Lit, Unlit and Label as literal hex strings, a table of seven Bars given as centre-line endpoints, a HalfThickness of 0.8 and the point's position and radius. For every segment of every digit, barPolygon widens a bar into a six-cornered polygon and runs each coordinate through number(). mounting() formats the width and height again on every call, and the colon dots reuse PointRadius at heights 5 and 11. digit() builds a fresh string that the caller then appends to the body.

Two problems follow. The geometry is a second copy of what the windows draw, and the PNG path has its own label colour and a black fill, so a tweak in one place silently leaves the others behind. The cost is mostly the formatting. Every cell is placed by its own transform, so the polygon points, the point's circle, the colours and the mounting strings come out identical for every digit. Yet they are re-formatted each time.

I take everything from the shared glyph definitions. The bars become ready-made corner lists, glyph::Bars of glyph::Point, and I also use glyph::DecimalPoint, glyph::ColonRadius, glyph::ColonHeights and glyph::mounting(orientation). The colours become RGB triples that I format as lowercase "#rrggbb", which matches the old literals' form. I then format everything that doesn't vary once, into a function-local static struct that holds each bar's element up to its fill attribute, the point's element, the colon radius, the four colour strings and one mounting suffix per orientation. The static gives lazy, thread-safe initialisation without a global constructor. digit() becomes appendDigit(), which writes straight into the body so no separate string for the whole cell is built and returned. I could have kept the local constants and only cached the strings, but that fixes the speed and leaves the drift, which is the real complaint. The picture header's DigitWidth and DigitHeight should come from the glyph's width-with-point and height too, and the PNG painter should take its panel and label colours from the same place.

Some details need care. The mountings array has four slots indexed by the Orientation value. Only Rotated, Mirrored and Flipped get filled, so Upright relies on its slot staying an empty string. That holds only if the enum has exactly those four values and casts to indices below four, which I need to confirm. The old transforms wrote "scale(-1,-1)" literally. Now sx and sy go through number(), so I should check its output for plain integers. The colour components are passed to snprintf with %02x, which is fine after integer promotion as long as they are small unsigned values. The colon dots now use ColonRadius rather than the point's radius. If the two differ, the picture changes on purpose, and that should be known before I call it a refactor.

Whether the output stays byte-identical depends on the shared corners matching the old widened bars. Each old bar had corners at HalfThickness off its ends and sides. If glyph::Bars was derived that way, nothing moves. If it follows the window's drawing more closely, then the SVG changes, and that is the point.

A test should pin the SVG of a small table against an expected string. It should check the background rect's fill, seven polygons with the shared corners, the point's circle, and one lit and one unlit fill. It should cover the transform suffix for each orientation, with none for Upright, and a message with a colon giving the two dots at the shared heights and radius. A second test should check that the colours in the SVG and in the PNG come from the same values.